The Windows time shim offers timeGetTime and Sleep, but has no multimedia timer period calls. Code that raises the timer resolution therefore cannot build or run under the shim. Tests need these calls to work, and need a way to check that every begin is paired with an end and to make the capability query fail.

Today the shim routes timeGetTime, Sleep and GetLocalTime through the swappable Clock returned by CurrentClock(). Nothing stands in for timeGetDevCaps, timeBeginPeriod or timeEndPeriod, so callers that set the timer period have nothing to link against. I don't want to push these calls into the Clock interface. They never change the time a fake clock reports, so a plain counter at file scope is enough. A fake clock would otherwise have to implement them for no benefit. I keep an atomic count of periods in force and an atomic flag that forces the caps query to fail, and I expose both to tests.

On the edge cases: a zero period is rejected with 97 (TIMERR_NOCANDO), and so is a null caps pointer or a size below sizeof(TIMECAPS). On success the caps are filled from the header defaults of 1 and 1000000. The header has to declare TIMECAPS and the new functions. Tests should check that begin and end return the count to zero, that the period-0 and forced-failure paths return 97, and that callers probably handle a failed caps query.